The program can publish its report, but it cannot yet save a corrected copy of an input file as a new file, either natively or in the WebAssembly build. Such a copy must never overwrite a file the user already has. It should take the first free name from a short series of candidates, and it should appear only once it is complete. If writing fails, every name is taken, or the program is asked to end part way, nothing should be left behind: no half-written file and no stray temporary file.

Today this file has writing helpers built on a temporary file, `ArquivoProvisorio`, and on a `GuardaEscrita` that brackets the critical stretch. `PublicaRelatorio` puts the report in place under a fixed name, which is meant to replace the previous one. A corrected copy needs the opposite. The name is chosen by us from `nome(1)`, `nome(2)` and so on, up to `tentativas`, and an existing file must win. If I create the final name directly with an exclusive open, a partly written file becomes visible and must be cleaned up by hand. If I use a plain rename, it silently replaces. So I write the whole file first under a hidden temporary name, "." plus `nome(1)` plus ".", in the same folder. Then I hard-link it to each candidate in turn. `link` fails with EEXIST rather than replacing, and the temporary name stays with the temporary file, which is probably cleaned up by its destructor.

Some file systems refuse hard links, with EPERM, ENOTSUP, EMLINK or ENOSYS. For those I fall back to `renameat2` with RENAME_NOREPLACE, and mark the temporary file as handed over once it has moved. Where that flag does not exist, as in the WebAssembly in-memory file system that no other program shares, a check with `lstat` followed by `rename` is good enough. Any other error goes to `FalhaDoSistema`, which has to throw, because the helper has no return after it.

The guard needs a way to ask whether an end was requested, so `GuardaEscrita` gets a virtual that returns false by default, and `GuardaSinais` answers it from its pending signal. I check it after writing and again after naming. In the second case I unlink the named file before throwing, so no file is left named. Tests should pin down several cases. An existing first name is skipped and left untouched. When every name is taken the result is empty and no file remains. A write that fails leaves nothing behind, and an interruption leaves neither the named file nor the temporary one.